The grid's line settings (horizontal/vertical lines, plus the cell and level lines of grouped areas) and the fixed-strip style are plain C++ objects today. Nothing outside the grid can observe them: they cannot be read or written through Qt's property system and emit nothing when a value changes. That rules out binding them in an inspector or UI and reacting to a change made elsewhere. Each of these settings should be a Qt property that announces its own change with the new value, only when the value really changes. Colour setters should also accept a QColor directly.

Right now TwGridLines, TwGridLinesEx and TwFixedStyle are ordinary classes with getter/setter pairs. The only way to learn of a change is the single Notify std::function that TwGridLines takes in its constructor and SetNotify, or the private Changed() on TwFixedStyle. These exist so the owning grid can repaint. They serve one internal listener, carry no information about which property changed, and are not visible to Qt's meta-object system. Other grid parts are getting the same treatment: the headers, footers and indicators are becoming QObjects with notifying properties. These style objects are the remaining gap.

I'll make TwGridLines and TwFixedStyle derive from QObject and add Q_OBJECT. TwGridLinesEx inherits from TwGridLines, so it becomes a QObject through that and only needs its own Q_OBJECT and its extra properties. Each property gets a READ/WRITE/NOTIFY triple pointing at the existing accessors, and a matching signal that carries the new value. I'm not widening the Notify callback to pass a property id. That would still allow only one listener, and it would do nothing for property-based tooling. The callback stays as it is, so the grid's repaint path doesn't change. I'll also add const QColor& overloads for every colour setter. Callers holding a QColor then don't have to convert to TColor themselves. Those overloads should forward to the TColor setter so the signal fires from one place.

For emission I'll use a small guard, TwNotifyOnChange. It samples the getter when it is constructed and emits only if the getter returns something different when it is destroyed. This matters because the setters differ. The TwGridLines setters already return early when the value is equal. The TwFixedStyle setters assign unconditionally and call Changed(). With the guard constructed first in each setter, both shapes behave the same: an early return destroys the guard with the value unchanged and nothing is emitted, and a redundant assignment in TwFixedStyle is filtered the same way. Comparing through the getter rather than the raw field also means the signal reports what a reader actually observes.

There are several edge cases to check. QObject is non-copyable. These classes already hold a std::unique_ptr to their private data, so they probably weren't copyable anyway, but any Assign-style code that copies them needs a look. TColor, TwPenStyle, TwFixedOptions, TwCellStyle and std::uint16_t must be usable as property and signal types. Whether they are registered as metatypes or enums still needs checking, since QObject::property() on them would otherwise yield an invalid QVariant. The overloaded SetXxxColor names also mean that any place taking a member-function pointer to them now becomes ambiguous and needs a cast.

Outside this header, the implementation file needs the guard in every setter, including the TwGridLinesEx cell and level setters. notify_p.h has to provide the helper, and the build has to run moc on this header. Ownership needs a look too. TwFixedStyle owns a TwGridLinesEx through Lines(), and I'm not parenting these objects. They keep their current lifetime management, which avoids a double delete.

Tests should use QSignalSpy on each setter. A changing value should emit exactly once with the new value. Setting the same value should emit nothing; this covers both the early-return setters and the unconditional TwFixedStyle ones. The QColor overload should emit once. The Notify callback should still fire on real changes. Writing through QObject::setProperty should round-trip and emit, which shows the property declarations line up with the accessors.